The one-second timer in the main window does not always fire on time: when the window is busy or the machine stalls, a tick comes late, yet it still counts as one second. The measurement time and the rate meter then fall behind real elapsed time. Each tick should count for the whole seconds that really passed.

Today TxtCmt::Tim1s_Timer calls pha::Tim1s_Timer with no sense of elapsed time. Every timer event is therefore treated as exactly one second by both the RateMeter smoothing and the measurement step. Windows timers are not guaranteed. A delayed or coalesced tick silently loses seconds, which skews the running time and the averaged CPM and dose. I will measure the gap between ticks from a monotonic source, never the wall Clock. An operator or network time change must not turn into a burst of seconds, or into none at all.

So TxtCmtControls gains a MonotonicClock&. The window keeps a TickSeconds member that turns each reading into a whole number of seconds. That count is passed through the seconds parameter of Tim1s_Timer, which defaults to 1 so existing callers keep working. The same clock also goes into file_context_, because save now needs it.

I still need to check a few edge cases in TickSeconds. The first tick has no earlier reading. Ticks that jitter a little around 1000 ms should probably count as one second, not zero or two, and any remainder should carry forward rather than be lost.

For tests, MeasurementRig::Tick should advance a fake monotonic clock by a given number of milliseconds. The tests should pin down two things. A normal 1000 ms tick must behave as before. A late tick must count for several seconds, with its pulses spread over that many smoothing steps.